Cell ranges are described in several incompatible ways across the codebase. The address parser returns bare pairs of row/column numbers. The VM works with a separate corner-pair type and a flat rectangle of first/last row and column, and free helpers convert between them and count rows, columns and cells. Tests and callers keep rebuilding one form from another, which is noisy and easy to get wrong. I want one range value that the parser returns and that every caller uses directly, and that answers its own size questions. Reversed ranges must count as empty, and cell counts must saturate rather than wrap.

At present a test helper like `at` unpacks the parsed pair with `{p->first, p->second}` to build a `CellPos`. `area` parses a range and then runs it through `vm::rect_of` to get a `Rect` of four numbers. Sizes come from the free functions `vm::rect_cells`, `rect_rows` and `rect_cols`. `resolve_range_addr` returns a `Corners`, while `resolve_multi_area_addr`, `take_snapshot` and `sort_rows` deal in `Rect`. The VM side also has its own `holds_cells` predicate over `Rect`. So the same notion, a pair of cell positions, appears as a pair of pairs, as `Corners` and as `Rect`. Every boundary between them needs a conversion.

The root cause is that the parser returns raw `std::pair`s, so each consumer invented its own shape. I'm making the parser return `CellPos` and a `CellRange` built from two `CellPos` corners. `CellRange` carries `rows()`, `cols()` and `cell_count()`, plus a `single` constructor for one-cell ranges. Then the VM can take `CellRange` everywhere and drop both `Rect` and `Corners`. I considered keeping `Rect` and converting at the parser boundary, as `rect_of` does now. That keeps two names for one thing and leaves the flat four-number aggregate, where row/column order in brace initialisers is easy to get wrong. Nesting the corners as `{{r, c}, {r, c}}` makes the structure visible. I'm keeping the free `vm::total_cells` for summing over areas, since that concerns a list of ranges rather than a single range.

The semantics have to match what the old helpers did, because the tests pin them. A range written backwards, `B2:A1`, has zero cells and zero rows. `A3:B1` has zero rows but still two columns, so `rows` and `cols` are judged independently. Counting must be exact up to the full 32-bit square of `UINT32_MAX * UINT32_MAX` cells. Because row and column 0 parse, `{0,0}` to `{UINT32_MAX, UINT32_MAX}` is 2^32 by 2^32, which must saturate to `UINT64_MAX` rather than wrap to zero. `rows()` and `cols()` therefore return 64-bit values, since 2^32 doesn't fit in 32 bits. `total_cells` of two huge ranges must also saturate.

Parsing behaviour stays as it is. `B2:A1` still comes back unnormalised as written, and the multi-area list keeps duplicates like `A1,A1`. Defined names are still followed one level only, so `alias` pointing to `block` fails, and a name cannot be mixed into a comma list. The range-size error text "Range 'A1:XFD1048576' is too large to copy (17179869184 cells; the limit is 10000000)" must be unchanged, now fed from `cell_count()`.

Beyond this test file, the VM needs updating wherever it used `Rect` or `Corners`: range resolution, object refs, the clipboard and `sort_rows`. The types tests change to compare against `CellPos` and `CellRange`. `CellRange` needs equality so that `EXPECT_EQ` works on optionals and vectors of it. I'll check whether anything else still calls `rect_of` or the `rect_*` helpers, and remove them once nothing does.

For tests, I'm converting the existing VM cases to the new type unchanged, so they prove behavioural equivalence: multi-area parsing, defined names, size saturation, the sort stress case, and copy/paste with its error cases. In the types tests I'm adding a table of ranges with expected rows, cols, count and a normalised form. It covers reversed and half-reversed ranges, a single cell, the full sheet grid and the saturating 32-bit grid.